The Timer tests repeat the same fake-platform and clock setup across two tests, one of which only counts resolution calls around a single read. The suite should be tighter: one test should cover starting at zero, the single-precision elapsed value, and the millisecond-resolution bracketing of every read. Nothing the tests guard should be lost.

Today the first Timer test sets `sys->now` to 5000 and builds a "Timer01" clock. It advances time by 1234 and checks that `Elapsed()` equals the float product of 1234.0L and 0.001f, and that it is within 1e-6 of 1.234. A second test builds its own `ScopedFakePlatform` and clock, reads once, and expects `periodCalls` to be 2 and `periodDepth` to be 0. That second test exists only to show that each read is bracketed by raising and then restoring the one-millisecond resolution. The first test already performs reads, so a separate setup adds nothing. The same kind of folding is going on in the config, keyboard and window tests.

I'll move the resolution checks to the end of the first test and rename it to say it also covers bracketed reads. `periodDepth` must still be 0, so every raise is matched by a restore. `periodCalls` now counts every read the merged test makes. Since each read adds two calls, I expect 4. I still need to confirm that figure against the actual number of `Elapsed()` calls in the test body, including any zero-start check, before I settle on it.